BstrFromString refuses any text longer than a fixed cap of its own, so a long Latin-1 string fails with std::bad_alloc even when the system allocator could hold it. The guard should only keep the length from being cut when it becomes a UINT, and leave the real size limit to the allocator.

Today BstrFromString throws std::bad_alloc when the text is longer than 0x7FFFFFF0u / sizeof(OLECHAR). That is a limit we picked ourselves and wrote into the code. The actual limit belongs to SysAllocStringLen, and a null return from it already becomes std::bad_alloc. So our own cap adds nothing when it agrees with the allocator, and when it does not, it is wrong. The one thing the check must still guard against is the static_cast to UINT. On a 64-bit size_t, a length above the UINT range would silently wrap into a much smaller allocation, and the copy loop would then write past the end of it. So I am changing the test to std::numeric_limits<UINT>::max(), which needs <limits>.

The null-return path and the per-character widening stay as they are. I thought about dropping the guard entirely, but truncation is exactly what it exists to prevent. A test should check that a size above UINT's range throws bad_alloc rather than wrapping. It should also check that ordinary strings, including the empty string and bytes of 0x80 and above, still convert unchanged.